On the data format page, merely leaving an input without editing it marks the project as modified. Also, when the user accepts cutting the key codes, only the saved keys are cut, so the key page keeps its old codes. Both should behave correctly.

Today every edit-committed event makes the page copy each input's text into the model unconditionally, and CDataFormatModel::OnEditChanged then always calls ProjectChanged. Focusing an input and tabbing away therefore dirties the title even though nothing changed. I will have the page's ReadControlsIntoModel report whether any text differed from the stored state, and give OnEditChanged a changed flag. ProjectChanged only runs when that flag is set. The flag defaults to true, so other callers keep their current behaviour. The validation and parameter writes still run either way. A test should pin that committing unchanged text leaves the project clean and that an actual edit still marks it.

Second, CheckAndApply applies the key cuts to m_doc after ConfirmKeyCodeCut. The key page's own live codes are probably left stale. The model should not know about the shell, so I add a cutKeyCodes callback. The page wires it to the key config page's extras when that page exists, and when it is unset only the saved keys are cut.